With metric units on, the system editor still checks heads against the limit meant for feet of water. A valid minimum or design head in kilopascals that lies above the feet limit but within its kPa equivalent is clamped or refused. When a value is clamped, the message quotes the typed and the replacement text with a plain dot, even in a locale that uses a comma. Also, leaving the design head field untouched rounds the stored head to its displayed digits, so a converted head no longer converts back exactly. Limits, messages and untouched heads should respect the user's units and locale.

`RangeMaximum` ends by returning `C.GetMaximum(Number)`, and `CheckTypedDesignHead` passes `C.GetMaximum(InputNumber::MinimumHead)` to `CheckDesignHead`. The catalogue holds one maximum per input, and for the head that figure is in feet of water. When `State.MetricUnits` is set, the field holds kilopascals, so the limit is wrong by the whole conversion factor. I could convert inline at each call, but at least two places in this editor need the same bound, and the project file parser's MHR check needs it too. So I use one shared helper, `InputMaximum(Catalogue, Input, Metric)`, in the unit conversion code. It converts only the minimum-head input and only when metric. It rounds the converted limit up to the input's catalogue decimals, so the bound the user sees can actually be typed. Every other input, and imperial mode, keep the plain catalogue maximum. The special cases for motor power and incentive in `RangeMaximum` keep running before it.

In `CheckRange`, the clamp notice builds its message from `Trimmed(Typed)` and `C.FormatValue(Number, Value)`. Both are in the internal dot form. Wrapping each in `LocaleFieldText` with the editor's `Separators` makes the notice quote what the user typed and what the field will show, in the same marks.

`FillWizardSystem` currently parses `Controls.DesignHead` and, if it is a number, always stores the checked typed value. The text the field shows is the stored head formatted to the head's decimals. After a unit switch the stored head carries more digits than that, so simply reopening and closing rounds it, and a later switch back does not land on the original figure. I compare the field text with `C.FormatValue(InputNumber::MinimumHead, Stored.GetDesignHead())`. When they match, I treat the field as untouched and keep the stored value. Any other number still goes through `CheckTypedDesignHead`, and non-numeric text still leaves the stored head alone. One edge case: a user who types exactly the displayed text also keeps the unrounded stored head. That is fine, because it shows the same digits.

Tests should cover several cases. In metric mode, a kPa head between the feet maximum and its converted value is accepted, and one above the rounded-up bound is clamped. Imperial limits stay as before. With a comma locale, a clamp notice shows commas in both quoted numbers. After a metric switch, a wizard pass that leaves the design head text alone keeps the stored head bit for bit, while an edited design head still gets checked and stored.